Two different functions are both called SpeedText. The race-card one turns km/h into a four-character metres-per-minute text, such as "1002" or " 998". The measured-speed one writes a seven-digit text, such as "6260869". Sharing one name makes the tests and the callers easy to misread, and it invites the wrong function being picked up. Each should have a name that says which text it produces.

Right now the reports code declares SpeedText(float kmh). It multiplies by 16.666, truncates, and keeps the last four characters with a blank in front. It fails on NaN, infinity and huge values. The measured-speeds header declares a different SpeedText(float v), which keeps the last seven characters of floor(v × 100000) + 10000000. The two live in different headers and probably different namespaces, so nothing fails to compile. Still, someone reading a test or a call site cannot tell which one is meant. SpeedValue is the reverse of the seven-digit form only, which makes the clash worse. I could keep one name and qualify the calls with a namespace. I would rather name each function after what it produces: MetresPerMinuteText for the race-card one and SevenDigitSpeedText for the measured one. Then every call site reads correctly without help.

This is a pure rename, with no change in behaviour. For the race card I rename the declaration next to kPairPlaceholder, the definition, and the two calls in addRunnerLines (composite speed, and actual speed when showing results). The race-card test keeps its exact expectations: "1002", " 998", " 0", "1666" for 700 km/h, " -16" for −1, and StepFailure for NaN, infinity and float max. The measured-speed tests likewise keep "6260869", the wrap to "9950000", and the lost hundreds digit. I still need to search for any other callers of either function so none are left on the old name.